Maven exercises cannot be tested today. Choosing the Maven plugin, whether by detecting a pom.xml or through the wrapper, fails with "Test runs of the apache-maven plugin are not available yet". Maven does its building and testing in child processes, so it does not need the Java virtual machine that nothing starts yet. Maven projects should be created and run like the other languages. Ant should keep failing as it does now.

At present `create_language_plugin` treats `PluginKind::Maven` and `PluginKind::Ant` the same way. Both return a boxed `JavaRunError::test_run_not_available`, with a comment saying the Java plugins need a virtual machine that nothing starts. That reasoning fits Ant's test scan, but it does not fit Maven. Maven can resolve "mvn" from the PATH, or fall back on a carried distribution installed into the cache, then run "clean compile test-compile" and the course's test goal as child processes. So I'll give Maven its own case that returns `PluginInstance(MavenPlugin())`, and give Ant its own comment about its test scan. I won't hand Maven a fake VM or make Ant's path more general.

In the dispatch tests, pom.xml becomes an ordinary case in CreateBuildsTheDetectedPlugin, expecting `K::Maven`. The unavailable-plugin test gets renamed to cover Ant alone, with only build.xml left, and the `MavenPlugin{}` entry comes out of the wrapper's unavailable list. Ant's error text stays exactly the same. A real Maven run is probably better covered in a separate test, using the carried-archive seam, than in these dispatch tests.